In the collection editor, text still being typed in the item property pane should be written to the item as soon as focus moves out of the pane, for example to the item list. That behaviour has no test yet. Closing the editor must also not trigger that write while its widgets are being torn down.

The editor's constructor already connects to QApplication::focusChanged. The handler calls FInspector->ApplyEdit() when the old focus widget sits inside the pane's Widget() and the new one does not. The destructor only calls FInspector->SetInstance(nullptr), and the connection lives as long as the form's QObject. While the child widgets are destroyed, focus can move out of the pane. The handler could then fire against a pane that is half gone, or apply an edit nobody asked for. I will store the connection in FFocusWatch and disconnect it first in the destructor. Disconnecting is more targeted than adding guards to the lambda, and it keeps the live behaviour as it is.

To pin the behaviour, I will add a test. It builds the form with a TBlankItemInspector factory that captures the pane, and parents a QLineEdit to the pane's widget. It shows and activates the form and focuses the field, then asserts that the field has focus and ApplyCount() is 0. It then moves focus to lsbItems and expects exactly one apply. Real focus tracking needs QApplication, QLineEdit and processEvents. The test also runs the destructor, which exercises the teardown path.